The girder and stiffener case-file readers each carry their own copy of the logic that finds a table profile's row again from its stored dimensions: L, T, flat bar and bulb flat. Each copy also builds its own "profile … is not in the … table" refusal. The two copies can drift apart in which dimensions they match on or how they name a missing profile. Both readers should use one shared rule for matching and naming. Loading and refusing files must behave exactly as it does today.

Right now `RefindRows` in the girder reader switches on the kind (`kTableL`, `kTableT`, `kTableFlatBar`, `kBulbFlat`). For each kind it calls `common::RefindRow` on the matching table with a lambda that compares the stored doubles, narrowed to float through the local `Same` and `F` helpers. L matches on H, B, tw. T matches on H, B, tw, tf. Flat bar and bulb flat match on H and tw. If nothing matches, it builds the name with `ProfileName` and refuses the file through `Bad`. The stiffener reader has the same switch almost line for line, only it reads `StoredNumber::AsSingle()` and throws `InputFileError`. The matching rules and the name prefixes ("L", "T", "Fb", "BF ") and table names ("L", "T", "flat-bar", "bulb-flat") are written out twice.

I'm moving that switch into the common profile-table code as one function. It takes the tables, the profile kind, the four stored dimensions as singles, and the row to update. It returns an optional carrying the missing profile's name and its table's name. Each reader keeps only what differs: where its dimensions come from, which row field is updated, and how it reports the refusal. The girder side still adds "the <owner> profile …", and the stiffener side still throws `InputFileError`. A callback or a shared exception type would push error handling into common code that shouldn't know about either reader, so returning what is missing is the cleaner split.

The shared function switches on the raw kinds 0, 2, 4, 6. I need to confirm that `kTableL`, `kTableT`, `kTableFlatBar` and the girder's `kBulbFlat` really have those values, and likewise for the stiffener's `kRolled*` constants. To pick the girder row slot I'll use `RowSlotOfKind` from the dialog lists header. I need to check that it maps those four kinds onto `kRowL`, `kRowT`, `kRowFlatBar` and `kRowBulbFlat`, and returns a negative value for built-up kinds so they still do nothing. The narrowing stays the same: the stored double is cast to float before the exact comparison. B and tf are passed for flat bars and bulb flats but ignored, as before. `RefindRow` still picks the last matching row and leaves the row unchanged when nothing matches.

Tests should load a file for each of the four kinds whose dimensions match a table row and check that the row is found. They should check that the last row wins when two rows match. They should check that a profile missing from its table is refused with exactly the same message text as today in both readers. They should also check that a built-up profile passes through untouched.